The archive reader opens the archive by its path. By then the archive has usually been downloaded and had its digest checked through an already open file, and the name may lead to a different file. The reader should read from that same open file, starting at its beginning, even though the digest pass left the file at its end. A file that cannot be rewound, such as a FIFO, should fail with the system's description.

Today `ArchiveReader::open_file` calls `::open` on the path, wraps the descriptor in a `UniqueFd`, and hands it to libarchive. One of its open failures is the system's error for the path, which the test checks with a missing file. The problem is the second lookup by name. The bytes whose digest was checked may not be the bytes that get extracted. The caller holds a `ReadOnlyFile`, so the reader should take that instead of a path.

The reader owns its descriptor and frees it with the handle, so I give it a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` rather than borrowing the caller's. I could reach the file again through its /proc name, but that depends on /proc being the kernel's own, and a duplicate needs none of that. A duplicate shares the file position, though, and the digest pass leaves it at the end. So I `lseek` to 0 and fail with `os_error_text(errno)` if the duplicate or the seek fails. A FIFO can't seek, and that gives "Illegal seek". Because the position is shared, reading through the reader also moves the caller's file position. That is acceptable as long as nobody relies on it afterwards.

The extraction code has to pass the held file through to the reader. In the test, `read_all` should first read the file to its end, which proves the reader rewinds. The missing-file case no longer means anything for the reader. I replace it with a FIFO made by `mkfifo`, which `ReadOnlyFile` opens without blocking, and check "open: Illegal seek (os error 29)".